The main menu's Options button is offered disabled, with a tooltip saying it is unavailable, so players cannot change language, window size, card faces and backs, background, music, fonts, menu or table design, or the game rules from inside the program. The button should open a working options dialog. Each change made there should show on the main window right away, without a restart, and rule changes should apply to the next game. The salute settings should also have an effect: one salute when the Top Ten list is opened, and one when the player plays a card from the hand.

Right now ApplyTexts ends by fetching Tr(txt::Unavailable) and calling menu_->SetAvailable(MenuButton::Options, false, later). The Options case in OnMenu only breaks, with a comment saying the dialog is not part of the program yet. The font setup is inline in the constructor: it copies the four font names, the four scales and the language from settings_ into a FontSettings, then calls SetFontSettings. game_.Rules is built from NoFiveOfSuit, FirstBoutFive and FirstMove once, in the constructor. Nothing reads SaluteButtons or SaluteCards.

The options dialog is reached through ShowOptions(settings_, hooks, parent). It takes an OptionsHooks interface so it can tell the main window what it must redo after each change. I will give MainWindow a nested class that implements those hooks and holds a reference to the window. Most hooks are one line: LoadPictures for card faces or backs, LayOutMenu for net game, GIF animation, button style and table design, ApplyTexts for sound and cursor. I could have the dialog return a set of changed fields and let MainWindow sort them out after it closes. Hooks fit better, because some changes must show while the dialog is still open, and some hooks have to return whether the change worked.

A few hooks need more. LanguageChanged has to reapply fonts, because the font roles pick families that have the new language's letters. It then resets the window title and the caption with its colour, reruns ApplyTexts, and relays out the menu only if menuShown_ is set. So the font block moves into ApplyFontSettings, which the constructor and FontsChanged both call. BackgroundChanged copies Background and BackgroundVariant into look_ and calls LoadBackground. It reports success only if the load worked and look_.background still equals the setting, so the dialog can notice a fallback. MainMenuDesignChanged handles a missing graphics package: if the graphic design is wanted but fails to load, it sets TableDesign to 0 and turns window design 4 back to 1. WindowSizeChanged runs a new ReLayOutMenu. That reloads pictures, applies the CurrentScale client size to the table, hides the table, reapplies texts and lays out the menu. Then it goes full screen when WindowSize is 2; otherwise it leaves full screen, calls adjustSize and centres the window on the available screen area. MusicSwitched keeps music silent during autoplay, just as the message windows are made silent when autoplayGames is nonzero.

After ShowOptions returns, ShowOptionsDialog rebuilds game_.Rules from settings_, so rule changes apply. Once ApplyTexts no longer disables the button, Options is a normal enabled button.

For the salutes, TopTen plays PlaySalute before the list opens when SaluteButtons is on. In OnOwnCard I record game_.KolCards[3] before ClickOwnCard and salute only on a left click, with SaluteCards on, when that count went down. A right click, or a left click the rules reject, leaves the count as it was and plays nothing. This relies on index 3 being the player's hand count, which I should confirm.

The header needs the OptionsDialog include and the new declarations. Tests should check that Options is enabled and opens the dialog, and that changing the language renames the title and menu texts at once. A window size of 2 should give full screen, and a smaller size should centre the window. A failed graphics load should reset TableDesign and window design 4. The card salute should play for a card that is played and stay silent when a click is refused.